In a big table whose text columns repeat, such as names and kinds of activity, every row still costs a full cell per column even once the repeated texts are kept only once. Columns with few distinct values, like kinds of activity or notes, should take less memory per row. Editing a row after this packing must keep working: the new values are saved and shown.

Right now, once a name order is built, a column is packed so that each distinct text is stored once. Each row still holds an 8-byte cell pointing at its text. The row-set work is moving each row of a packed column to a 4-byte number into a table of the column's values. A column that already shares its values, like "вид_деят" here, can be numbered without groups, since its texts stay where they are. I am not adding a separate compact store only for low-cardinality columns. Numbering reuses the stretch-by-stretch squeeze that readers already tolerate. It also keeps one path for "a change or added row ends it". The real risk is the other side: after packing, a changed cell has to go into the column's value table, and reads must pick it up.

So the table test needs to show that packed rows still take edits. After the memory drop is seen, I move to row 5, set both the name and the kind, and post. I check that the database holds "Кафе" for that record, which is probably id 6. Then I go over every row and check that the name and the kind each read back as expected. Row 3 keeps "Яхта" and row 5 reads "Ёлка" and "Кафе". Every other row keeps its original name and "Аптека". That checks both the edited row and its untouched neighbours.